Share tokens for Sina Weibo, Kaixin, RenRen, Tencent and QZone currently live in a separate file in the sandbox rather than in the user defaults. They should be kept in the user defaults, which is already a private file. Installs that already have tokens in the old file must keep them, so no user is signed out by the move.

Today `tokenStore()` opens a `base::UserDefaults` over `KDOAuth2Engine::tokenFilePath()`, which is Library/share-tokens.json. Each type's record sits there under its `storeKey`, and the test checks that the standard defaults do not contain "token_sina". The standard defaults file is itself mode 0600, so a second store adds nothing. I will have `tokenStore()` return `UserDefaults::standard()` and drop `tokenFilePath()` from the header.

Simply switching stores would strand existing tokens. So on each use I check whether the earlier file exists. If it does, I copy each network's record into the defaults unless the defaults already hold that key, and only keys in `networks` move. I remove the file only when `synchronize()` succeeds, so a failed write leaves it for the next try. Tests should pin down several things. A record must survive a `resetForTesting` restart. The defaults file must be 0600. In migration, an old sina record must move across while a newer qzone record in the defaults stays. An unrelated key must not move, and the file must be gone afterwards. The script test now looks for "token_sina" in defaults.json.